Tests can read back a lyrics label's shown line, its sung part and its bold part, but the sung part is found only in the main window's panel highlight colour. A karaoke view with its own highlight colour cannot be checked for how much of the line is marked sung, and that needs to be checkable too.

The test helper ShownLine loads a QLabel's rich text into a QTextDocument and walks every fragment. Each fragment goes into Text. It goes into Sung when its foreground equals the hard-coded #1d5fa8, and into Bold when it is bold. That colour belongs to the main window's lyrics panel. The new karaoke view marks sung words in another colour, probably #ffc83d judging by the tests that will use it, so with the helper as it is, Sung would always come back empty for that view.

I'll give ShownLine a second parameter for the sung colour and default it to #1d5fa8. Existing callers that check the panel then keep working without edits, and the karaoke test passes its own colour. I'd rather do this than write a second helper, because the fragment walk is the same for both labels. Text and Bold don't depend on colour, so a check that reads only Text, like the end-of-song check on the karaoke label, can keep the default. The header comment needs to say that the default colour is the panel's. A test should then check the karaoke label's Sung part in its own colour, and also that its full line matches the panel's.